Undo steps in the layout editor currently store a geometry row next to each saved item row, and undoing a step writes those geometry rows back. Geometry is derived data: it can always be recomputed from the item rows. Storing it in history duplicates state, ties the undo code to the geometry object, and lets the restored geometry disagree with the rows it describes. Undo history should record and restore only the item rows. Geometry should come from measuring the table as it is after the undo.

Today MakeStep takes the Geometry along with the document. It copies the item row into `item` and the matching geometry row into `geometry`. For delete, range delete and editor-text steps it also fills `saved` with THistInf pairs of row plus geometry row. ReverseStep edits the geometry rows in step with the items: it overwrites the geometry row on a cell-content undo, erases geometry rows when undoing copy or paste, and splices saved geometry rows back in on a delete. Because EraseRange is templated, it serves both vectors. All of this keeps a second table in sync by hand, when positions can simply be measured again from the rows.

The editor model is moving to a measured geometry. Recompute will assign the result of MeasureLayout over the shown document, and PositionOf will read it by row. So the editor will rebuild geometry from the items after any change, including an undo. That makes the saved geometry in each step redundant. I will drop THistInf, make `saved` a plain vector of TRspec, and remove the geometry parameter from both MakeStep and ReverseStep. The model geometry include goes too, and EraseRange can become a plain function on TRspec vectors. I won't keep geometry in history as a cache. Recomputing is the single source of truth, and it avoids stale geometry rows when the saved rows no longer line up with the current layout.

Every caller has to change: the model's Record call, the editor constructor that no longer takes a Geometry, and the undo tests. Whoever calls ReverseStep probably has to recompute afterwards, and that still needs a look. The tests should pin down what MakeStep saves. Only delete, range delete and editor-text steps save rows, in order, as far as the table reaches; so a delete of 3 rows at row 4 in a 6-row table saves 2. The tests should also check that undo puts the item rows back correctly without any geometry input.